The input test for a lost signal checks too much. Beyond the input side (the status word and the receiver-channel reset), it also checks that the lost port's windows show the background. That is picture behaviour, so an unrelated picture change breaks an input test. The input test should cover only the input's own duties and be named for them.

Today, LostSignalShowsTheBackground sets up a whole picture before it reaches the status word. It routes window 0 to output channel 2 and publishes a 1920×1080 timing on port 1. It measures, clears register 0x28/0x41 and asserts NOSIG is 0. It then drops the signal, measures again, and expects NOSIG 1, an emptied PI_ACT (HST 16, HW 0, VST 16, VW 0) and the background bit on channel 2. Only after all that does it check what it is really there for: no signal sets bit 0 of the status word and resets the port's receiver channel (port 1, channel 1), and a signal clears the bit. So a test meant for the input fails whenever the background path or the measurement changes.

I'll strip the picture setup and assertions and keep PM_INPUT[0] = 1, noSignal(1) and the status-word check. The test gets a new name, LostSignalResetsTheReceiverChannel, and a comment saying the background belongs to the picture check. I still need to confirm that the picture check covers the background on a lost port. I'll also check whether it or some other test pins down NOSIG and the emptied PI_ACT, because those go from here along with the background. If nothing covers them, they need a home.